Two problems with the short-connection clients (daytime, time, finger). When the server closes its end after answering, a handler on OnDisconnect fires twice for one connection; it should fire exactly once. And when TimeOut is 0, a server that accepts but never sends leaves the client waiting instead of giving up after a fixed five seconds. It should abort with "EAbortError: Socket-Capture abgebrochen" and leave the client disconnected. Callers count disconnects and need an untimed fetch that always ends.

TCVSimpleClient::DisconnectingAfter runs the exchange and then calls Disconnect() on both the normal path and the exception path. For time and finger, the reply ends when the peer closes. By the time the exchange returns, the connection is probably already closed and OnDisconnect has already fired. The unconditional Disconnect() then raises a second event. The smallest fix is to call Disconnect() on both paths only when Connected is still true, with a short comment saying there is one OnDisconnect per connection. I could instead make Disconnect itself do nothing when it is not connected. That would change behaviour for every other caller, which still needs a look, so I keep the guard local to this helper.

For TimeOut = 0, the wait for the first data needs a fixed fallback. I want it as a named constant on TCVSimpleClient so the test can refer to it rather than repeat the five seconds. The silent server should then produce the same abort as the timed case, and the client should be left with Connected false.

For tests, the time and finger cases register an OnDisconnect counter and expect exactly 1 after the fetch. The existing silent-server timeout test also gains a check that Connected is false. A new test sets TimeOut to 0 and expects the abort message. It measures with steady_clock that at least the fallback interval elapsed, and checks the client is disconnected. The StaysSilent peer must hold the connection longer than the fallback, or its own close would end the wait early and hide the behaviour. So its hold goes from 5000 to 10000 ms.